The server documentation replies — a single doc route and the docs list — are read without a fuzzing target behind them. When a reply is rejected, the error should say where in the text the fault lies, so the reader reports every failure with a line position. That has to hold for any input.

The fuzzer today feeds arbitrary text to the voices reply check and compares parse_json_strict with parse_json_strict_ordered. I want it to also run zelt::read_doc_route_reply and zelt::read_docs_reply from api/server_doc.hpp. Whenever one of them fails, its error text must contain " at line ". Syntax errors probably carry a position already. Faults found after the JSON parses, such as a missing field, a wrong type or a duplicate, come from helpers like json_missing_field, and those may not include one. For those cases the new json_end_position helper gives " at line L column C" just past the last non-white-space byte, so "{}" gives column 2. The readers still need a look to confirm that every error path appends it.

I assert only the substring, not exact coordinates, so the fuzzer stays independent of how each reader words its faults. Unit tests should pin down the exact positions, including trailing white space and multi-line input.